The startup test for the sundial motto proves very little. For 36 days in a row it works out the expected motto with the same day-index function and motto table that the main window uses, and then checks that every slot comes up once. A wrong formula, an off-by-one at midnight UT or a changed table entry would still pass. Nothing checks that the motto stays put when the clock runs on into the next day. I want the test to check fixed calendar instants against the exact motto text they must produce. It should also check that the motto chosen at startup does not change on a later clock tick.

Today the test builds each date with QDate from 1 July 2002, runs Form_Load, and compares the label with SundialMottos at MottoIndex(SystemJulianDay). It also checks that the label is empty exactly when the index is 10 or 20, and collects the indices in a std::set. Because the expected value comes from the code under test, the check is circular. It can show that the label follows MottoIndex, but not that MottoIndex and the table give the right motto for a given day. The main window is also moving its startup, file-open and clock-tick work into shared update chains, with the motto shown as one step of the startup chain. That makes it worth pinning the behaviour from outside instead of mirroring the internals.

I'll replace the loop with a small table of cases. Each case has a name, a SystemTime and the literal motto expected. The rule I'm pinning is the day's Julian day, rounded half to even, taken mod 36. By that rule, noon UT on 4 July 2002 is day 2452460, which is slot 32, "Light rules me". The two cases I care most about sit one second either side of 0 h UT, where the Julian day is at its half. A second before midnight on 7 July must still give slot 35, "One day at a time", and a second after must give slot 0, "Carpe diem -- Sieze the day". That catches any rounding or noon/midnight slip. 18 July falls on slot 10, which pins that an empty table entry gives an empty label. The expected text has to match the table as it stands, spelling included.

For each case I create a fresh TempWorkDir and Shell and run Form_Load, then check the label. Next I bump wDay by one and call Timer1_Timer. The label must not change, since the motto is chosen once at startup and the tick path does not update it. SCOPED_TRACE with the case name tells me which case failed. The `<set>` include goes, since nothing uses it any more.